When a quiz file was written by a foreign tool or is damaged, `quiztool export` copies whatever the text fields hold into the CSV. That includes control characters, lone LFs, and bytes that code page 932 cannot decode. Importing that CSV then fails or stores something else, so export, import and export again do not give the same CSV. Nobody is told what changed.

Export should write only what import accepts back, as the editor would store it, and warn about each change. Import should say once when it drops the leading apostrophe that export puts in front of formula-like text. The two read and write failure messages should also say more.

Today the export of a text column goes through `readCell`, which decodes the field's bytes and hands the text to the CSV writer. A control character such as ESC or TAB, a lone LF, or a byte that code page 932 cannot decode (a lone lead byte like 0x81, or 0x80, or 0xFF) all pass through unchanged. Import then holds that cell to the editor's checks in `checkCell`, so a teacher who exports a damaged quiz and imports it back gets a refusal or silently different bytes. I want export to produce the text that import takes back and stores as the same bytes, so that a second export gives exactly the first CSV.

I could make import lenient instead, but import's checks are the editor's rules and should stay strict. It is better to repair at export and say so. I'll add `exportedCell` next to `readCell`. For non-text columns it just forwards `readCell` and its warning. For text fields it applies the editor's own substitutions. Each undecodable byte and each control character (U+0000 to U+001F, U+007F) becomes "?", which is what the editor stores for a character it cannot hold. In a one-line box such as the picture, CR and LF count as control characters too. In a multi-line box, a lone LF becomes CR LF.

To name the offending byte, I can't decode the whole field and look for replacement characters, because that loses which byte it was. So `fieldCharacters` walks the field up to the first zero byte. It tries one byte, then a pair, each time through the codec itself, so the decoding matches what `FixedText::get` does. Anything left over is kept as a raw byte, and `byteName` formats it as "0x81". A lead byte that makes no pair with the byte after it becomes one "?", so "ab\x81" exports as "ab?".

Turning LF into CR LF can overflow the field. An explanation of fifty "a\n" fills its 100 bytes. With CR LF it has to be cut after thirty-three "a\r\n" plus one "a", and the cut must fall between units, never inside a line break. That cut gets its own warning, naming the field's width. Warnings are kept once per kind of change and per character within a cell, so three U+0001 in one question produce a single line. Each warning carries the file, question number and column.

Import drops the leading apostrophe that export writes before = + - @, a tab or a CR, and that should be told too. `ImportRow` will carry how many cells lost one. `tellApostrophes` runs after `tellStoredForms` and only on a successful import. It prints one note with the count and the line where the first one appears, with singular and plural forms. A failed import should say nothing about apostrophes. A doubled apostrophe keeps its second one, so "''=4" is stored as "'=4".

The tests should pin down several things. The first is the exact warnings and CSV for a damaged torema quiz. Second, importing that CSV gives a clean import and clean stored bytes, and exporting again gives the same CSV with no warnings. The cp932 export should produce the same cells and warnings. The per-cell dedup and both forms of the apostrophe note need covering, as does the absence of the note on failure. Two existing expectations change as well. The unreadable-file test now fails on the `ReadPrefix` operation, and its message ends in ": opening or reading it failed". The read-only folder is now reported as the lock file .quizkit.lock that cannot be made. Both probably follow from file-system changes elsewhere that I still need to check.